When the database is on a server such as PostgreSQL, every statement that carries values costs several round trips, because Qt's driver prepares it, executes it and deallocates it. Over a network this makes each operation slower than it needs to be. Such statements should reach the server together with their values in a single round trip. A local file database should behave as it does today.

Today Database::runOnce always goes through a QSqlQuery. With Reuse::Prepared it keeps one prepared statement per connection in m_prepared. Otherwise it builds an owned query, and that query is prepared whenever the statement has values. On a server the driver turns this into PREPARE, EXECUTE and DEALLOCATE, so a one-off statement with values costs three round trips. The caller also gets back a raw QSqlQuery pointer plus an owned unique_ptr that it must hand to DbCursor. I want the engine to decide instead. A virtual sendDirectly on the engine returns a result for a statement sent with its values in one trip. SQLite returns nullptr, because it prepares in-process and Qt's path costs no more. PostgreSQL uses libpq when its handle is available and libpq is loaded, and falls back to the driver when either is not. I don't keep server statements prepared even for Reuse::Prepared: across a network the extra round trip costs more than planning the statement again.

run and runOnce therefore return a std::unique_ptr<DbResult>. The driver path moves into runThroughDriver, which wraps its query in a QtSqlResult, and DbCursor takes the DbResult. The retry in run no longer has an owned pointer to reset. On the direct path I still count the statement in m_statementsSent, finish the result before calling fail so the connection stays clean, and notify observers. Tests should pin down that a server statement with values counts as one statement sent, that SQLite still reuses prepared statements, and that a lost connection on a select still retries once.